File names and other keyword values in the input file are silently cut when they run past column 255 of their line. GTFLNA also cuts names to the caller's length. A program can then read or write a file the user never named. An over-long value should be detected and refused with a clear message, never truncated without notice.

Today READKEYS reads its input through RDLINE, which cuts each significant line to 255 characters (kLine). A value that runs beyond that is stored already cut, and nothing remembers that it was longer. GTFLNA then cuts the first value again to the caller's length, which defaults to 32. Checking the stored value's length afterwards cannot find the first cut, because the text beyond column 255 is gone. So while reading, the reader has to keep the whole line, work out what value the uncut line would give, and record on each t_key which values differ. I add a per-value marker, longValue, and a query, keyValueCut(keyword, index). The query reads nothing and answers false until the file has been read.

A value is marked only when the whole line is longer than kLine and its value differs from the cut one. A long trailing comment therefore does not trigger it. Both cases need covering: keywords of count 1, where the value is the third item or the raw text from the first quote, and multi-line values. GTFLNA then refuses an over-long name with return code 2 whatever FLAG is, and its default length rises to 255. Tests should cover a value ending exactly at column 255, one running past it, and a long comment after a short value.